The command-line converter always prints a whole capture as a single page on 11 x 17 inch paper, with no way to choose otherwise. Users want four things. They want to print only a range of samples, such as 600 to 900. They want to spread the samples over several pages. They want to label the time axis and to pick another paper size. They also want to export the samples as a value change dump for waveform viewers instead of a drawn page. Long captures are unreadable on one page, and other tools cannot read the current output.

Today ConverterOptions holds the output targets and the format, which can only be PDF, SVG or PNG. It also holds the DPI, job count, channel selection, resolution, unit and heading. Nothing in it describes which samples go on a page, how many pages there are, or the paper. So requestFor cannot pass any of that on, and each capture yields exactly one page. The job type reflects this: it has a single optional PdfPage for the combined PDF.

I want to carry a PageOptions value, which comes from the page layout header, straight in the options. That way requestFor can copy it into the request unchanged. Next to it I keep a pagecount that is worked out once during parsing, so every job does not recompute it. The value change dump fits badly as a fourth OutputFormat. It is not rendered from a recorded page at all. It goes through the sample table and selectChannels, and it uses only the first and last sample. A separate valuechangedump flag, with `format` left unused, keeps the page renderers untouched.

Two helpers belong next to the options. extensionOf gives the extension, including ".vcd". pageFilesOf gives how many files one capture's pages need: PDF keeps every page in one file, while SVG and PNG write one file per page. parseSampleRange accepts two whole numbers with a dash between. Tests should reject reversed or empty ranges, stray text and a missing dash. They should also cover page-file naming for a single page versus several, and check that a combined PDF gathers every page of every capture in order.